TAG data windows should become ordinary data windows that share the common sizing, close and give-up handling. TAG data cannot be drawn as a graph, though. Opening or sizing a TAG window must therefore not turn on the graph commands. Giving up a TAG read must not leave the graph menu on when no window that uses it remains. The TAG summary table has only three statistics rows, and its row names need writing too.

At present cap_size_and_enable_commands turns on every data command, the graph menu included, for any window that is shown and sized. give_up_fill closes the active window and refreshes the command state, but it never turns the graph menu off. The statistics row writer always fills six names. That is correct for logger windows, but the TAG summary has only three rows (maximum, minimum, average). Until now tag_data kept its own copies of this logic. I now need to move it onto DataWindowBase, so the base must learn that some windows have no graph.

I'll add a virtual has_graph(), true by default, which tag_data overrides to false. When sizing, I pass that value to set_data_commands_enabled, which gains a withGraph argument that skips the Graph toolbar button and mGrp_Draw. I set menu_graph only when the window has a graph. In give_up_fill I must read has_graph() before win_active_close(), because the window may already be gone afterwards. Then, if the window had no graph and win_all_use_ct() is zero, I grey out menu_graph. I'm keeping this guarded by "no graph", so the existing logger path behaves as before. write_statistics_row_names gets a rowCount that defaults to 6 and is clamped with std::min, so the existing callers don't change.

Tests should check that sizing a TAG window leaves Graph and mGrp_Draw alone while turning on the other data commands. They should also check that giving up the last TAG window with no windows using the graph greys menu_graph, and that a rowCount of 3 writes exactly three names.